Two CLI commands each carry their own private copy of the routine that reads a whole-number option, checks its range and reports bad text. One copy parses into int, the other into long long. This duplication is wanted gone, with both commands sharing a single parser so they accept and reject option values in exactly the same way.

Right now this command file has a file-local NumberOption that returns std::optional<long long>. It gives none when the option is absent and least - 1 when the text is not entirely a number or falls outside least..most. The optimise command has an int version with the same logic. CliSupport already holds shared option helpers such as SecondsOption, so that is where I'll put the long long version, declared in the header with its contract written as a comment. I'll drop both local copies and their <charconv> includes, and add that include to CliSupport. I'm keeping long long instead of int so that this command's wider ranges still fit.

In runOptimise, the values now come back as long long. Each is range-checked first, so a static_cast<int> when storing day, group and maxVariants is safe: their bounds, 1..6 and up to 1 << 20, fit in int. Tests should pin down a few cases. An absent option gives none. Trailing junk such as "3x", an out-of-range value, or an empty value gives least - 1. Boundary values are accepted, and both commands produce their existing error messages.